Tests in this project cannot reach a real PostgreSQL server, even though the test script starts one. It is named in environment variables (QUENDRAL_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE). Tests that exercise the ODBC path against PostgreSQL need a data source that points at that server and holds its password. The tests should not touch the user's own ODBC configuration. When no server is configured, those tests should skip instead of failing.

The test helper file today only offers generic helpers such as testDataPath, which reads QUENDRAL_TEST_DATA. Nothing tells a test whether a PostgreSQL server is present or how to connect to it through ODBC. I'm adding a small static class, PostgresTestServer, declared in the helper header. It reads the QUENDRAL_PG_* variables, and available() tests only whether the host variable is non-empty, so tests can skip when it isn't set.

For the connection I write a DSN stanza into an odbc.ini inside a process-lifetime static QTemporaryDir, and point ODBCINI at it with qputenv. I could put the password straight into a connection string, but that means escaping values; the new odbcConnectionValue helper elsewhere exists for that. A DSN file keeps the credentials out of the string entirely and leaves the user's ~/.odbc.ini alone. The stanza names the "PostgreSQL Unicode" driver and sets options such as UseServerSidePrepare=1 and BoolsAsChar=0. A static list of names makes registration happen once per name. If the file can't be opened, I still return the name and let the later connect fail visibly. Because the file is opened in append mode, several DSN names can share one file. ODBCINI probably has to be set before the driver manager first reads it, so this call should come early. A test should check that a connection opened through the returned DSN succeeds, and that calling twice registers once.